The dialog's sub-packet transfer code reads reply fields straight out of raw buffers. It uses bare offsets such as byte 7 for the packet size and the packet number, and it checks the 90 EB / id / CMD_GET_PACKET header by hand. The protocol module has its own copies of the same reads. I want one place in the protocol layer to own these layouts, so the console reader and the parsers cannot drift apart.

Right now ParseSetPacketSizeReply and ParsePacketReply each do ReadLe16(reply.data() + 7). The transfer code does the same read in OnPacketSizeReply and twice in OnPacket. OnPacket also tests the four head bytes inline against 0x90, 0xEB, CameraId() and CMD_GET_PACKET. The same fact, a 16-bit field at offset 7, is written in several places. Nothing ties the dialog's reads to the parsers.

I could make the dialog call the full parsers instead. That won't work here. The console reader holds partly gathered bytes and wants the field without the length, head or CRC checks the parsers apply. So I'll add thin accessors, PacketSizeField and PacketNumberField, that only read, and the caller guarantees at least 9 bytes. I'll also add IsPacketReplyHead(reply, cameraId). It keeps a size guard: it needs more than kCommandOffset bytes, which replaces the old m_nChunkFill >= 4, assuming kCommandOffset is 3. It also checks the frame head via HasFrameHead, the id at kIdOffset, and the command. The parsers will use the accessors too.

On the dialog side, OnPacket works through a span over m_chunk, and the hand-rolled CRC can use HasValidCrc/FrameCrc. That lets the crc16 include go away. Tests should pin these down:
- both fields decode little-endian from offset 7;
- the head check rejects a wrong id, a wrong command and a short buffer;
- the parsers still return the same values.